A frame keeps both a pointer to its background frame and a separate cached pointer to that frame's image. Every place that sets or clears one has to remember the other, and if they ever disagree, rendering draws the wrong background. The image pointer should always follow the background frame.

Today CFrame holds backgroundFrame and a separate backgroundImage member. SetBackgroundFrame assigns both, NewFrameLike in CAnimation copies both from the model, and the CAnimation destructor clears both. Any path that touches only backgroundFrame leaves a stale image pointer. UpdateComposites, RenderBackground, ColourAt and Paint would then draw from an image that no longer matches. I could audit every writer, but that stays fragile. Instead I'll make backgroundImage() a const accessor that returns &backgroundFrame->image when a background frame is set and nullptr otherwise. The two then can't disagree, and the duplicate assignments go away. NewFrameLike becomes a plain copy of backgroundFrame, which also covers the null case.

Callers change from reading a field to calling the accessor, and that includes the tests. The animation tests should pin two things. A frame inserted after one with a background reports that background frame's image. After DeleteFrame removes the background frame, the remaining frame reports nullptr and renders its own border and colour again. The frame render test should check that SetBackgroundFrame exposes the back frame's image.